Every publish tick, the web console rebuilds each sensor's JSON line and re-sorts the sensor list, even when nothing has changed. With many sensors this is wasted work on the event loop. It should redo only what changed. Operators also need a way to see how far the slowest live stream falls behind.

Right now PublishValues copies probes_.Sensors into a local vector on every call. It stable-sorts that vector by name, case-insensitively, and builds a fresh QJsonObject for every sensor: id, name, state, stateText, time, values, types and valuesText. Most ticks see the same sensors with the same readings, so nearly all of that work is repeated. I'll keep a cache that only the event loop touches, held through a forward-declared PublishCache behind a unique_ptr member so the header stays light. It stores the last list order and names, so the sort reruns only when membership, order or a name changes. Per sensor, it stores the inputs that went into the line along with the finished object and JSON. The texts depend on the language, so a language change has to clear every line. I detect the language by comparing the result of Msg("webStateFresh").

For streams, LiveStreams already counts queued bytes per stream. I'll record the highest value it reaches in an atomic and expose it as PeakStreamQueueBytes. Tests should pin down three things. Renaming a sensor must re-sort the list. A changed value or state must rebuild its line. Switching language must refresh stateText. They should also check that the peak only ever rises.